Several source and test files do not match the project's formatting style. Line wrapping and comment alignment are inconsistent with what the formatter produces. Bring them in line so that formatting checks pass and later changes show real edits instead of reflow noise.

In this file, the definition of CoefficientStore::AccessSeveralScans spreads its parameters over three lines. The first line holds only the cinfo reference and the Blocks& store parameter is pushed onto the next line. The declaration in the header already packs parameters differently, and the layout here is not what the formatter produces at the project's column limit. The line limit is probably around 100 columns, judging by the lines the other files now join or split. The fix is to rewrap the definition so the cinfo reference and the Blocks& store parameter share the first line, and startRow and rowCount follow on the continuation line, aligned under the opening parenthesis. Nothing about the signature, names or body changes, so behaviour stays the same.

The same pass touches other files. It aligns RowPass4's continuation parameter. It splits the long PlanSparse condition. It collapses ScratchRow and the `far` computations in ComponentSamples::ValueAt onto one line each. It realigns the trailing comment on requested_, and it reflows two statements in the PointIdct test. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no differences.